Keyed "latest wins" work sent to the main loop with `run_latest_on_main_thread` is meant to run at most once per spacing interval per key, running only the newest work. That promise does not always hold. If the key's waiting work is taken by some other path while its run is still queued on the loop, a later hand-off queues a second run. The older queued run then fires early and runs the new work before its spacing has passed. Stray extra runs also pile up. Each key should have at most one pending run, and the spacing should hold in every case.

Today `run_latest_on_main_thread` runs the work directly when called on the loop thread. Otherwise it takes the mutex and looks for a `waiting` entry for the key. If one exists, the new work replaces it. If not, it adds an entry and works out the wait from `last_run` plus `latest_spacing`. After releasing the lock it queues an idle or timeout source that calls `run_latest`. That source just does `take(key)` and runs whatever comes back. The code treats "the key has a `waiting` entry" as if it meant "a run is queued for the key". That holds only while the queued source is the only thing that ever empties `waiting`.

The comment I want in `run_latest` ("something queued after it has run it already") shows where the two part ways. The entry can be taken before the queued source fires, probably by a run on the loop thread that drains it. The old source stays on the loop. The next hand-off finds no entry, adds one and queues a second source. That source waits out the spacing, but the first one was queued long ago and fires first. It finds the new entry and runs it right away, so two runs of the key land closer together than `latest_spacing`. The second source then finds nothing to do. Every repeat of this adds another stale source.

So I need to track queued runs apart from waiting work. I will add a `scheduled` set under the same mutex. A hand-off queues a source only when inserting the key into the set actually adds it. `run_latest` removes the key from the set first. If nothing is waiting, it stops. Otherwise it checks the remaining spacing. If time is still left, it puts the key back in the set and queues itself again for that remainder. Only when no time is left does it take and run the work. I could instead try to cancel the stale source by its id when the entry is taken elsewhere. That would mean storing source ids and removing sources across threads, and it would still leave a window where a source has already been dispatched. Checking the spacing again at run time is simpler and closes that window anyway. The wait calculation now occurs in two places, so I am moving it into a `spacing_left` helper, which the caller calls with the mutex held. I am also moving the source queuing into `schedule_latest`, which `run_latest` needs to reach, so it gets a forward declaration.

Edge cases: `spacing_left` gives zero when the key has never run, and a negative value once the spacing has passed. Both lead to an idle source. A rescheduled timeout rounds up with `ceil` to whole milliseconds, so it should not wake up early and loop. In `run_latest_on_main_thread` I now hold the lock while queuing the source. `g_idle_add_full` and `g_timeout_add_full` do not call back into our code synchronously, so I expect no deadlock. `run_latest` releases the lock before calling `take`, which locks on its own, and before running the work.

I still need to check whether the direct loop-thread path, and anything else that calls `take`, updates `last_run` and clears `waiting`. The re-check only protects spacing if every run records its time. I also need to confirm the `<unordered_set>` include goes in.

A test should hand off work for a key from a worker thread, let the work be run on the loop before the queued source fires, then hand off new work at once. It should then check that the new work runs no sooner than `latest_spacing` after the previous run, that it runs exactly once, and that no extra sources remain for the key. It should also check that several quick hand-offs still end in a single run of the newest work.